Two stream test fixtures each carry their own hand-written copy of the code that starts and stops the get/compose/show image pipeline threads. The copies can drift apart from each other and from the real pipeline restart order. The fixtures should start and stop the pipeline the same way, from one place.

Today this fixture's Start sets g_wServerPort and launches the get worker with hx::Worker::Start. Unless receiveOnly is set, it also launches the compose and show workers, and then it sets h_StartToGetJpegImageEvent. Its StopPipeline sets the show and get end events first, then stops the show and compose threads with a 500 bound and the get thread with a 30 bound. The other fixture has a near-identical StartPipeline, without the receive-only option, and the same StopPipeline, down to the same comment about mirroring the pipeline restart. Both are copies of one ordering that nothing keeps in sync.

I will move the start/stop logic into shared helpers that take s.k and an optional receive-only flag, probably in the streamtest namespace. Both fixtures then call them, and g_wServerPort stays set in Start. The receive-only path has to keep skipping the compose and show threads. Stopping must still work when those handles were never started, which the existing hx::StopThread calls presumably already handle. Existing tests should pass unchanged. A receive-only test should confirm that stop stays clean.